Reading one very long line from a source that delivers only a few bytes per read, such as a slow pipe, is extremely slow in the line reader. The cost grows with the square of the line length, so a multi-megabyte line can take minutes. Reading should stay linear in the input size however the bytes arrive, so that slow producers cannot stall consumers.

The line reader probably keeps appending each read into its buffer and then searches the whole unfinished line for a newline again. When a source returns 64 bytes per call, a 16 MiB line means about 262 thousand reads. Each read rescans everything buffered so far, which adds up to terabytes of work. The fix that follows from this is to remember how far the search has already gone inside the buffered but unterminated line, and to resume from there after the next read. I would not grow the read size or add more buffering. That only shrinks the constant, because the source decides how much it hands back. The saved offset has to be reset or rebased whenever a line is taken out and the buffer is compacted or shifted. Otherwise it points past the start of the next line. The final unterminated piece ("b" with no trailing newline) must still come out as a line at end of input.

For the test I want a source that returns at most a fixed number of bytes per call. The existing tests cover block boundaries and pipes, but none of them hand out tiny pieces. The test feeds a 16 MiB line of 'a', then a newline, then "b". It checks that both lines come out intact and that the whole read finishes within a generous time bound, so it also passes under sanitizers. The test file needs <chrono> for the timing, and probably <cstring> for the memcpy, which I still need to check.